In the chart's release-date dialog, the edit line takes only eight characters. A date with a four-digit year such as "01.02.2026" is cut short, and the shortened text can be stored as a date in another year. Blanks typed around a valid date also trip the check. What is wanted: the field holds a little more text, so an over-long year is refused with the same message the command line gives. Blanks at either end are dropped before the date is checked. F1 opens the chart's help page.

The release-date command asks for the date through UserDialogs::AskLine with a maxLength of 8, which is exactly "TT.MM.JJ". Because the Qt edit line enforces that length, typing a four-digit year silently truncates it. "01.01.1995" would become "01.01.19", a different but well-formed date, so the user never learns it was cut. I'll raise the limit to 10 so the full typed text reaches the parser. A too-long year then gets refused with ReleaseDateTooLongText instead of being cut. I'll also trim surrounding blanks before checking, so " 01.02.26 " is stored as "01.02.26". Inputs made only of blanks must still get the form message.

The line dialog also has no help context, so F1 doesn't reach the chart's page. I'd rather pass a helpContext through AskLine than special-case the dialog. That changes the interface in UserDialogs, TAppDialogs (calling SetHelpContext) and ScriptedDialogs, which records the context so tests can check it. The command then passes 1502. The unit test should pin maxLength 10, helpContext 1502 and the blanks-around case. A window test should type four-digit years into the real field and confirm they are refused, not cut, and that F1 requests context 1502 owned by the dialog.